The command-line option and command description types are being renamed across the CLI code, and this header still declares the shared --version, --key and --key-file option descriptions with the old type name. Bring the declarations in line so the project builds consistently.

This header declares three shared option descriptions as extern constants of type OptionSpec: kVersionOption, kFileKeyOption and kFileKeyFileOption. Their definitions live in a source file. The struct holding a name, value placeholder, repeatable flag and help text is being renamed to OptionEntry, and CommandSpec is being renamed to CommandTable. Once OptionSpec no longer exists, these declarations stop compiling. They would also clash with the definitions if only one side were updated.

The fix is purely a type rename in the three extern declarations. The definitions in the matching source file take the same new type, and so do the inline kKeyOption and kKeyFileOption in the argument-parsing header. There is no behaviour change. The struct's fields and the option text stay the same, so the help output and the parsing are unaffected. I still need to search the rest of the project for leftover OptionSpec or CommandSpec uses, such as command tables in other files. A clean build is the real check. The existing help-output tests should pass unchanged.